Now that the Open JTalk dictionary can be used to analyse text, two of its readings come out wrong. A katakana loanword spelled with ヴ, such as デンヴァー, is read デンバー, because the dictionary gives the pronunciation with バ ビ ブ ベ ボ and not as the word is written. The literary 云いながら (and 言い) is read ゆい instead of いい, because the spoken-form fixes only know the いう and いっ forms of the verb. Both show up in literature and Aozora texts. Katakana words with ヴ should be read as written, and 言い/云い should be read いい.

ApplySpokenForms walks kSpokenForms and, when the surface ends with a form's surface and the pronunciation ends with its heard reading, replaces that ending with the said reading. This is how the ユウ and ユー of 言う and 云う, and the ユッ of 言っ and 云っ, become イウ and イッ. The Open JTalk dictionary also gives ユイ for the continuative 言い and 云い, as in 云いながら. The table has no entry for that form, so it goes through unchanged. Adding {"言い", "ユイ", "イイ"} and {"云い", "ユイ", "イイ"} keeps the fix in the same table, matched by ending, like the other forms.

ヴ is a different kind of problem. No fixed table of endings can cover it, because the dictionary rewrites every ヴァ, ヴィ and so on inside the word as バ, ビ and so on. For a word written only in katakana, though, the surface already spells what should be said. So when the surface contains ヴ and is katakana alone, I set the pronunciation to the surface and return before the table runs. I need a small IsKatakana check over the UTF-8 bytes. Every character must be three bytes, with a first byte of 0xE3 and then either 0x82 with a third byte of 0xA1 or above, or 0x83 with a third byte of 0xB6 or below, or the ー at 0x83 0xBC. That range covers ァ to ヶ. Empty input and lengths that are not a multiple of three are rejected, so a mixed or Latin surface never gets copied. I skip the rewrite when the pronunciation is empty, because an unknown word with no reading should stay as it is. Small kana such as ァ fall inside the range, so デンヴァー passes the check.

This goes along with the other work on the Open JTalk dictionary: the dictionary joins the default list, and word readings that depend on neighbouring words are handled elsewhere. The test should check that "デンヴァーへ行く" contains ﾃﾞﾝｳﾞｧ and that "そう云いながら歩く" contains ｲｲﾅｶﾞﾗ, for every dictionary that is installed, so these fixes must leave the IPADIC and UniDic readings unchanged.